The reusable widget helpers live in the dialogs namespace and directory: form-size persistence, the handler guard with its prompts, the message grid classes, button pictures and the shared captions. The main window and every dialog depend on them, so the dialogs code is both a consumer and a home for general-purpose widgets, and anything outside it has to reach into dialogs to get a grid or a guard. Move these helpers into their own widgets area and namespace, leaving dialogs with only the dialogs themselves. No behaviour should change.

Right now the define-send dialog, the comm settings dialog, the ASCII table window, the about box and the main window all include their helpers from dialogs/, namely form_size.h, handler_guard.h, message_grid_adapter.h, message_grid.h, integer_spin_edit.h and pictures.h. Inside namespace dialogs they call RestoreFormSize, StoreFormSize, RunGuarded, Prompts, PromptIcon, kNoticeCaption, TPowerStringGrid, TDataGrid1, GridAdapter, FileDialogRequest and the dgo option flags without any qualifier. The main window, which sits in namespace app, already spells them as dialogs::RunGuarded, dialogs::TPowerStringGrid, dialogs::kProgramTitle and so on. So the dialog namespace carries two kinds of thing, and the main window has to go through dialogs just to reach a grid class.

I'm going to put the helpers in a widgets directory with a namespace to match. Each caller then includes widgets/... and qualifies names with widgets::. The dialog classes themselves, TfrmDefineSend, TfrmComSet, TfrmASC and TAboutfrm, stay in namespace dialogs. In the main window the change is a plain prefix swap from dialogs:: to widgets::. That includes the Resized and DblClick signal pointers and kProgramTitle. The real dialogs it opens (about, ascii_table, comset) are still included from dialogs/.

I considered leaving the helpers in dialogs and adding using-declarations or namespace aliases. That would hide the split rather than make it, so the headers should actually move. A blanket `using namespace widgets;` in each dialog .cpp would also shrink the edits, but writing the qualifiers out makes it visible at each call site that a name comes from elsewhere. Several lines get longer and need rewrapping, so I'll let the formatter handle it. Examples are the constructor signature, the Resized connect and the messageBox calls in FormCloseQuery and BtnSendClick.

In the define-send dialog a few unqualified names are easy to miss. The anonymous-namespace listFileRequest returns FileDialogRequest. setDataGridOptions takes dgoInsertRow | dgoDeleteRow. Every connect names a member pointer on TDataGrid1, which covers DrawCell, SelectCell, Resized, AfterInsert, AfterDelete and UserChanged. kNoticeCaption in FormCloseQuery moves to widgets::, but kCaption and kFormSection are the dialog's own constants and stay unqualified. The same applies in comset: kNoticeCaption becomes widgets-qualified and kSection stays local. ButtonPicture and ButtonPictureId move too.

Outside these sources, the headers for the dialogs probably declare `Prompts&` members and constructor parameters, so they need widgets::Prompts as well. The .ui files very likely promote TPowerStringGrid and the integer spin edit by class name and header. The uic-generated code will only compile if those promotions name widgets::TPowerStringGrid and the widgets/ header. The build files must list the moved sources under their new paths. The store code that takes a grid adapter needs checking for any reference to the dialogs namespace. Tests that include dialogs/handler_guard.h or dialogs/message_grid.h have to follow, and should probably move alongside if they test only the widgets. The ASCII table window has its own ownPrompts_ member, whose type also needs to become the widgets one.

Nothing about behaviour should change. The existing tests for form-size persistence, guarded handlers, grid insert/delete and the define-send save/close flow should pass with only their includes and qualifiers updated. Beyond that, it's worth making sure that a build which includes no dialogs/ headers can still use the grid and guard. That pins the direction of the dependency, so widgets never reaches back into dialogs.